When a workbook fails, the per-item progress line only gives a generic cause, such as "no PDF written by the printing helper". The line should say the specific reason for that item. Examples are that the workbook is password-protected, or that another workbook of the batch already has the same PDF name, and which one. Then users can fix the file without guessing.

Right now this console observer's ItemFinished builds a line from the item's number, the batch size, last_, the elapsed seconds and the workbook path. On failure it appends FailureText(Failure). That text comes only from the enum value, so it can't name the other workbook in a same-PDF-name clash. The observer interface is moving to ItemFinished(Index, Failure, Reason), where Reason is the item-specific wording, empty for None. So I update the override's signature and append Reason instead of calling FailureText here. That way the wording is built in one place and the console, the GUI and the test observer all get the same reason.

The condition for appending stays Failure != TItemFailure::None, and failed_ is still counted the same way. A test should check that a duplicate-name item's line ends with the reason naming the earlier workbook, and that a successful line gets no suffix.